The engine keeps transparent mesh parts in a global, hand-linked list of heap nodes, and mesh parts are cloned and owned through raw pointers. The ownership rules are hard to follow, easy to leak, and awkward to test. The transparent queue and mesh part ownership should belong to the scene and use clear, owned lifetimes, with far-to-near drawing order unchanged.

Today the header declares PendingPart, a singly linked node holding a raw MeshPart pointer and a world matrix. AddPendingPart keeps the list sorted by viewDistance, far first, and ClearAlphaList deletes every node. RemovePendingParts unlinks the nodes of a dying object, and the count and head live in a function-local static. MeshPart::ClonePart returns a bare new'd part, and MeshObject manages a new[] array of raw part pointers by hand. The global queue means any object teardown has to reach into it. The raw returns mean every clone site has to remember to delete.

I am moving the queue out of this header completely. Its sorted insert, clearing, removal and DrawAlphaObjects go to the scene side, where the tests already expect a TransparentQueue with Push and FarToNear. That work goes into other files. Here I drop the queue declarations, fix the header comment, include the memory header, and make ClonePart return a std::unique_ptr. Callers of ClonePart, and anything that used AlphaListHead or AlphaListCount, still need a look so they adopt ownership properly. A test should pin the far-to-near order, for example inputs 5, 9, 7 coming out as 9, 7, 5.